The link to the device lives inside the "Communication Setup" window. That window owns the Modbus connection, shows the "Error Detected" window, drives the online/offline buttons, and carries all register reads and writes. As a result, parameter transfer and anything else that talks to the device needs that window to exist. Opening the link before a transmit even means filling the window's fields and calling it as if a user had pressed OK.

The link should be a separate part of the program. The window should only choose, store and test the connection settings, and existing callers should keep working unchanged.

Today TSerialSetup holds a TWuvoModbus member and hooks the link's error event to its own ModbusError. It implements every ReadHoldingRegister(s), WriteMultipleRegisters and WriteSingleRegister overload, including the retry count in Timing.MaxAttempts and the ignore-and-retry-per-register rule. It exports the global LinkFlags, closes the link in its destructor, and asks the main window through hooks to flip the online and offline buttons. The settings keys (ADDRESS, BAUDRATE, the ModbusTcp_ entries, PORTNAME and so on) are private constants in its source file. Parameter transfer reaches the device through the global SerialSetup. In CheckBeforeTransmit it even calls Load_Baud, writes DeviceAddress into the Address field and calls open_communications, just to get online without showing anything.

The root problem is ownership. A dialog is the wrong owner for a long-lived connection. Every consumer ends up depending on a widget, and tests have to build the dialog just to get register access.

I will move the link into its own register link object. It owns the TWuvoModbus, the error event, the retry timing and the online state. The window receives that link by reference in its constructor. I considered keeping the dialog as the owner and only moving the register code into a helper it owns. That would still leave transfers depending on SerialSetup and on the dialog's lifetime, so I am not doing it. To avoid touching every caller at once, the dialog keeps each register overload as a one-line pass-through to m_link. Link() also stays, now returning the link's Modbus object, so existing code compiles unchanged while new code can use the link directly. IsConnected and Close_Communications also become pass-throughs. Close_Communications is documented to clear NetworkScanned and go offline, so the link's Close probably has to take over that work, and I need to check that it does. The link also takes over the error window and the button switching, so the hooks shrink to showHelp.

The settings constants move to a shared settings header that both the window and the link can read. The window gains CurrentSettings() so it can hand over what it shows. That lets the link open from stored settings without the window, which replaces the field-poking in CheckBeforeTransmit. LinkFlags keeps its name but moves to a link-state header. MaxAttempts moves into the link's Timing, leaving only ReopenPause on the window.

There are edge cases to watch. The window no longer owns the link, so its destructor goes away and closing at shutdown becomes the owner's job. The link must also outlive the window. The BusyCounter hold that m_blnCounted tracked by hand becomes an optional RAII hold, so a show without a matching hide cannot leave the counter off. TransferScope should take the same hold instead of hand-incrementing the counter. The "ignored error" contract has to survive the move exactly: a failed read leaves the caller's value in place, FailedIndexes reports the failing positions, and the result is False with ErrorWasIgnored set.

Beyond this header, the setup source loses its constants, its QThread include and its error-event wiring. Parameter transfer switches from SerialSetup to the global link. The online test fixture must build the link first and then the window over it, set RegisterLink::Timing.MaxAttempts to 1, and tear down through the program's wiring. Tests should confirm three things: a transmit from offline opens the link without the window ever being shown; an ignored block error still yields per-register failed indexes; and reads through the dialog's pass-throughs match reads made on the link directly.